A site menu placed on a page is stored as a text section. Choosing to edit it today opens it as ordinary words, showing its stored settings as text that can be garbled. Editing a menu should instead open the menu's own settings window. Saving the changes should update the menu, and cancelling should leave it as it was.

At present, editText looks up the section id in page.texts and, if it is found, makes it the editor's current text and goes on with the normal text-editing path. It does not check what kind of content the entry holds. A site menu is kept in page.richTexts as a block that begins with a marker line, so that path would give the user the raw settings lines as text. I want to read the entry with ReadSiteMenu right after the id check. If the entry is a menu, I hand it to a prompts_.siteMenu call together with page.sitePages. When the prompt returns a changed menu, I store WriteSiteMenu's output back in the entry and reload through writer_.writeLoad. In both cases I return early so the text path never runs. For this, page has to become a non-const reference.

The prompts interface needs a siteMenu method. Its real and fake versions probably need adding, and that still needs a look. A test should check three things: a cancelled prompt leaves the entry's text unchanged, an accepted edit replaces that entry, and an ordinary text section still goes to the word editor. I read the entry with EntryAt rather than by direct indexing, because richTexts may be shorter than texts.